A mission's running time is measured from milliseconds since boot, so after the machine restarts the elapsed time for a mission started earlier comes out wrong. The timing source should keep going across restarts, so a running mission still shows the time it has actually run.

Right now the SystemServices interface offers tickCount(), milliseconds since boot wrapping at 2^32. The Linux implementation reads CLOCK_BOOTTIME and falls back to CLOCK_MONOTONIC, and both reset at boot. MissionValues::startTime stores that tick, and CurrentTick() and currentTick() read it to work out running time. Once the machine reboots, the current tick starts near zero again, and the modulo-2^32 subtraction against the stored start gives garbage. The stored start has to come from a clock that keeps counting across restarts, and the wall clock is the obvious one. I'll replace tickCount() with missionClock(): the low 32 bits of QDateTime::currentMSecsSinceEpoch(). That keeps the same 32-bit wrapping contract, so callers that subtract modulo 2^32 can stay as they are.

Renaming the method rather than changing it quietly makes every implementation and caller say which clock it means. It also brings in the fake services in the tests, with setMissionClock and m_clock. The fields that store start times need a look, and I'll update the startTime comment. The trade-off is that the wall clock can jump when the user changes the time. I accept that in exchange for surviving restarts. The Linux test should keep the check that the value advances by at least 50 ms and less than 5000 ms after a sleep. It should also pin the value to within 5000 ms of the wall clock taken modulo 2^32, which time since boot would miss by far.